The tests' Jet 4 writer can only write rows a table holds in full. A benchmark of moving in from the old program needs an old Access file with a very large table. Building every row as a list of values first takes a lot of memory, and the writer then lays out each user table twice while it settles where the catalogue ends. The writer should accept a table whose rows are produced one at a time as they are written. It should lay out every table only once, and its output for ordinary held rows should stay exactly the same.

Today tablePages walks t.rows, encodes each row and packs it into data pages. It starts a new page when the next row would pass kPage or a page already holds 250 rows. After packing, it writes the row count from t.rows.size() into the definition page. It then walks every autonumber column over all rows again to find maxId, which fills the next-autonumber field whenever nextAutoNumber is 0. Both of these depend on the rows being held in a list. A table that makes its rows on demand can't be read twice cheaply, and it shouldn't be.

The table gains madeRows and makeRow(i). In tablePages I move the per-row work into one lambda. It encodes and places the row, then folds any autonumber values into maxId on the spot. I call it first for the held rows and then for makeRow(0) through makeRow(madeRows - 1). That way the autonumber maximum needs no second walk. The row count written at offset 16 becomes rows.size() + madeRows. The encoded pages are still kept in memory, but the QVariantList for each generated row lives only while it is placed. The rule for when a page is full stays the same, and so does the nextAutoNumber override, so a table with only held rows comes out byte for byte as before.

The second cost is in build. It runs a loop of up to two passes. Each pass lays out every user table with tablePages, fills the catalogue rows with the resulting first pages, and measures the catalogue. If the catalogue's end doesn't match where the user tables were assumed to start, it repeats. With a huge generated table, that means encoding it twice, and calling makeRow twice as many times, since the first pass assumes the user tables start at page 2 and so never matches. The loop isn't needed. A catalogue row holds the first page in a Long column, which is fixed size. So the catalogue's size depends only on the table names and can be measured before anything else is laid out.

So I build the catalogue rows once with placeholder page numbers, taking 0 from QList::value on an empty list. I measure it to get the first user page, lay out each user table once while recording its first page, and then rebuild the catalogue rows with the real pages. One helper lambda makes those rows in both places, so the two versions can't differ in anything but the page numbers. The final tablePages on the catalogue must come out the same length as the measurement. That holds as long as no catalogue column whose size depends on the value carries the page number, and I'll state that assumption in the comment instead of keeping a loop that checks it.

There are a few edge cases. If madeRows is zero, or makeRow is empty while madeRows is zero, the function must never be called, and the loop bound takes care of that. makeRow returns rows in the same column order as held rows, so encodeRow and the autonumber scan treat the two alike. Generated rows always come after the held ones. The header comment on the writer should now say it also serves the benchmark.

A test should check three things. A table given as madeRows with makeRow must produce the same bytes as the same rows held in rows. A mix of held and made rows must read back in order with the right row count and next autonumber. Build output for existing fixtures such as OldShop::typical must stay unchanged, which pins down that the single-pass layout puts the user tables where the two-pass loop did.